Several GUI test files each carry their own copy of the same loop that compares shown messages against expected ones. The copies have started to drift: one no longer checks that the message owner is the main window. We want one shared comparison that every test uses, so they all check the same things.

In this fixture, ExpectShown asserts that the number of shown messages matches the expected count. It then compares text, title, flags and owner (MessageOwner::MainWindow) index by index, and finally clears the messenger. The same loop appears in the folder list pane tests, the file export tests and the subfolder list builder tests. In the delete tab tests, the copy leaves out the owner check, so a message attached to the wrong owner would pass there unnoticed. I will put a single ExpectMessages in the testing namespace, keeping the owner check. The other files will call it through a using declaration, and the local copies go away.

Here I keep ExpectShown as a thin wrapper, because it also clears messenger_ and its callers depend on that. Its body becomes a call to testing::ExpectMessages(messenger_.Shown(), expected). The ASSERT_EQ on size still needs to stop the comparison before anything is indexed out of range. The existing tests show whether this works: the delete tab tests now check the owner too, so anything they fail on is a real difference.